The AllKeysSpreadOverTheBuckets test tears down in the wrong order. The entries vector is destroyed before the hash table. If the table unlinks its entries when it is destroyed, it touches freed memory. The test should clean up correctly, so memory checkers report nothing.

In this test the Hash<Entry> table is declared first and the std::vector<Entry> entries after it. Locals are destroyed in reverse order, so the vector goes first and the table goes last. The entries are linked into the table through Entry::link, which Init is given via HASH_OFFSET. If the table's destructor walks its buckets and unlinks what it holds, it reads and writes inside the vector's storage after that storage is freed. Even if the table skips this today, the order is fragile.

The simplest fix is to declare the vector before the table, so the table is destroyed first while the entries still exist. A comment will explain why. I could instead empty the table by hand at the end of the test, but any early return from a failed assertion would skip that. Moving the declaration is cheaper and can't be bypassed. The test's checks stay the same: 8 buckets at start, 1,024 after all the keys go in, and no chain longer than 4. A sanitizer run of this test should now come out clean. Other tests that link stack or vector entries into a table probably need the same look.